Two device-observation tests each repeat the same setup: they load the screen and hold the device still, then exercise closely related behaviour. These are readouts that follow the device, and mode changes that print and refresh their control group on the main queue. Fold them into a single test so the suite carries less duplicated setup and stays focused.

Right now ReadoutsFollowTheDeviceInTheirFormats calls load() and holdDeviceStill(), then walks a table of label, change and expected text through readoutAfter. The next test, ModeChangesPrintAndRefreshTheirGroupOnTheMainQueue, starts over with the same load() and holdDeviceStill(). After that it sets screen->hideControls to false and hides focusControlsView and exposureControlsView before it checks that mode changes print and refresh the right group. The duplicated preamble is the only reason these are two tests. Both are about how the screen reacts to device changes.

I'll merge the second body into the first and rename the result ReadoutsFollowTheDeviceInTheirFormatsAndModeChangesRefreshTheirGroups. A short comment will mark where the mode-change half begins, so the intent stays readable. The mode-change part already sets the control-view visibility it depends on explicitly. Still, I need to check that the readout cases leave nothing behind that affects it, such as pending main-queue work or printed output those assertions inspect. If they do, I'll clear it at the boundary. Both halves should keep their existing expectations unchanged.